When the console window is closed during a drill run alone, the process can end after the timer is restored but before the drill's verdict is reported, so the verdict may be lost. The verdict should always be written before the process is allowed to end.

In DrillAlone, RunDrill restores the timer and fills in the report. Then g_finished is signalled, and only after that does ReportDrillVerdict run. g_finished means the process may end. The console's close handler probably waits on it, up to something like kCloseGraceMs, and then lets Windows tear the process down. So once g_finished is set, the verdict write races against termination. The fix is to signal g_finished only after ReportDrillVerdict returns. I keep Conclude after the signal, since it only prints the command output. I also update the comment on g_finished so it says the verdict is written too. I add a note that both events live as long as the process, because the handler can run at any moment.

This matters most for a slow verdict write. If reporting takes long, the grace period might still expire before it finishes, but that is a deadline, not a race, and ReportDrillVerdict should be fast. Other paths that set g_finished, such as the service-driven drill, still need a look for the same ordering. A test would close the console mid-drill and check that the verdict still appears.